The regression path in loadRegressedFeed replays the kept volumes through its own ad hoc feed. That code copies the same logic arrayFeed already provides for in-memory arrays. Meanwhile arrayFeed always walks every voxel through the strides, even when the array is already stored in volume order. I want one way to replay in-memory runs, and I want that path to copy straight through when the layout allows. That way duplicate code goes away and replay stops paying for needless per-voxel indexing.

At present, when `keep` is set, loadRegressedFeed builds a VolumeFeed by hand. Its `next` lambda keeps its own offset `at`, copies `voxels` floats from `kept` and advances. This is exactly what arrayFeed would do for a RunArray laid out in volume order. arrayFeed itself always runs the triple z/y/x loop with `array.strides`, so routing kept data through it as-is would make replay slower than the hand-written copy. My plan is to have arrayFeed compare `array.strides` with `volumeOrderStrides(array.header)` once, when the feed is set up. If they match, it does a plain `std::copy` of `voxelsPerVolume()` floats from the volume start. Otherwise it falls back to the strided loop. I also move `++*next` ahead of the branch so both paths advance the counter.

Then loadRegressedFeed can wrap `kept` in a RunArray with volume-order strides and `fit.header`, and call arrayFeed. One catch is lifetime: arrayFeed captures `array` by reference, so `keptRun` has to be a named local that outlives `again` and the wrapping feed. I declare it before `again` for that reason. Tests should check that the strided and contiguous paths give identical volumes. They should also check that replaying regressed data with `keep` matches what the previous manual copy produced, including across several volumes.